The full volume-rendering view runs only on the CPU. The mip and iso views already take --gpu and cast on KestrelCUDA, but the full view refuses the flag. I want the full view to take --gpu too, and to say in its title which back end drew the picture. On KestrelCUDA, users should also be able to turn on pre-integrated compositing with --preintegration, which is more accurate at large sample distances. The settings line should say when pre-integration is on. Asking for it without --gpu should fail with a clear error before any volume loads.

Today the full view is built on a single scene type. OffscreenFullScene derives from OffscreenScene<FullVRScene> and carries the transfer function and its name. FullView is a VolumeSceneView over that one scene. Key and EditableTransferFunction reach scene_ directly, and Configure takes only OffscreenFullScene, so the view has no GPU twin, and the tool refuses --gpu for it. The mip and iso views already have twins. The base class gives me WithScene, which applies a lambda to whichever scene exists. It also gives me a new HasViewerScene helper that checks scene_ or gpuScene_.

The plain route is to turn OffscreenFullScene into a template over the scene type, OffscreenFullFrame<FullScene>. I then give VolumeSceneView both instantiations: FullVRScene and CUDAFullVRScene. I could have written a second hand-copied class for CUDA, but the transfer function ownership, the title and the background colour are identical, so a template keeps them in one place. Because the base is now dependent, calls to GetShade, GetKernelModule, GetBackGroundColor and CastBy need this->. The title appends CastBy() so the back end shows, as the other GPU views do. The old const_cast around GetKernelModule goes away with this->GetKernelModule(); I'm assuming a const overload exists on the base, and I'll check that it compiles on both twins. The settings string adds ", pre-integrated" only for the CUDA twin when GetPreintegration() is true. That sits behind if constexpr on is_same_v, because the CPU scene has no such call.

Key's body moves into a private template, FullKey, and Key forwards to it through WithScene. The shading, light-drag and reset cases stay as they are. EditableTransferFunction has to return null before any scene exists, so it guards with HasViewerScene before calling WithScene. Configure becomes a template too. Its ramp-or-file logic, shading, sample distance, lighting and cropping are unchanged. For the CUDA frame only, again behind if constexpr, it also calls SetPreintegration(preintegration_). KeysHelp moves above the private section unchanged.

The option is a new flag, --preintegration, in the full view's group. CheckOptions rejects it when gpu_ is not set, with "--preintegration: only with --gpu (the pre-integrated tables are KestrelCUDA's)". It runs before the transfer-function probe, so a bad combination fails early. Silently ignoring the flag on the CPU would be worse, because the user would think they got the more accurate picture. The shared --gpu help text in the view chooser must now list full alongside mip and iso. The comment at the top of the GPU-flag test should say the same.

For tests, "full" joins the existing loop that renders each GPU view and compares it against the CPU picture on the host back end. A new test should render the full view with pre-integration on --gpu and without it on the CPU. It checks that the output contains ", pre-integrated", that the picture isn't empty, and that it differs from the post-classified one by at most 12 of 255 per channel at the default sample distance. It also checks that --preintegration without --gpu exits with code 2 and carries the error text.

One edge case: the flag is accepted with --gpu even when KestrelCUDA falls back to its host back end. That is fine provided the CUDA scene's pre-integration works on the host path too. The test relies on that, since it may run on a machine without a device.